At 128 kbit/s the encoder leaves too much coding noise in the low frequencies. On music, a bass line with its harmonics comes out audibly noisy. The bands below 2 kHz carry a noise-to-mask ratio several decibels worse than LAME's, while the bands above are on par. The noise below about 1 kHz should stay well under the signal. This must not spend bits on the upper bands, and every build must produce the same stream.

The quantiser reads the per-band ratios in psy_out straight from psychoacoustic model two. Model two spreads the masking of strong low partials over the lines between them. Below 2 kHz, though, a critical band covers only a few MDCT lines, so the ear hears the noise that the spreading allows. My plan is to lower those ratios by a margin before quantisation: 10 dB up to 1 kHz, tapering linearly to nothing at 2 kHz. The band's start frequency comes from the long or short sfb table, picked by block type. The step goes into encode_frame once mdb is read and before the joint-stereo trial copies xr and side, so the M/S and L/R attempts both see the shaped ratios. I could compute pow(10, -dB/10) per band, but floating-point libraries differ across builds and the stream has to be reproducible. Instead I build a table of 10^(-k/40) in Q30 for quarter-dB steps up to 40, once, in mp3enc_init. It is filled by repeated integer multiplication with rounding and stored in the encoder struct. Multiplying a ratio by a Q30 factor needs a 64-bit intermediate. The index can never go past the table end, since the margin tops out at 40.

For the test, I'll encode a 82.4 Hz bass with twelve harmonics under a 5–6.5 kHz tone and noise at 128 kbit/s, low-pass both the reference and the error near 1 kHz, and require the low-band SNR to exceed 20 dB on each channel.